Hashing short string keys is slower than it should be. Most keys are short, so almost every hash ends with a tail of fewer than 8 bytes, and that tail is currently read one byte at a time. On top of that, maps keyed by strings with this hasher, when built with libstdc++, recompute the hash on every rehash and every bucket-chain step instead of reusing it. Both should be faster. Hash values must stay exactly the same, at run time and in constant evaluation.

Right now load_le takes a memcpy fast path only when n is exactly 8 and not in constant evaluation. Every shorter tail goes through a shift-and-or loop over each byte. Keys are mostly short, so the tail is usually where the time goes. I'll pull the loop out into load_slow and keep it for constant evaluation, since memcpy isn't usable there. For run time, load_fixed memcpys n bytes into a zeroed word. On big-endian machines it byte-swaps and then shifts right by 64 minus 8n so the bytes land in little-endian order. That shift is only well-defined for n of 1 to 8, and I only call it with 4 or 8.

For n from 4 to 7, I read the first 4 bytes and the last 4 bytes, then shift the second read left by 8(n−4). The reads overlap, but the overlapping bytes are identical and placed at the same bit positions, so or-ing them gives exactly the loop's result. For n from 1 to 3, bytes 0, n>>1 and n−1 cover every index, with harmless repeats when n is 1 or 2. n of 0 returns 0.

Second, libstdc++ skips caching each node's hash when __is_fast_hash says the hasher is fast, and it defaults to true for custom hashers. I'll specialise it to false for StringHash under __GLIBCXX__, after the namespace closes, so the stored hash is reused.

A test should compare load_le against load_slow for every n from 0 to 8 over varied byte values, including bytes of 0x80 and above to catch sign extension. It should also check that a constexpr hash equals the run-time hash of the same key.